Some source files have drifted from the project's formatting style. One-line function bodies sit on a single line. Long constant tables are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter on these files rewrites them and leaves unrelated noise in every later change. The files should be brought into the formatter's canonical layout, with no change in behavior, so that later diffs stay clean.

In this text-chunking file, trimmedLines and length are each written as a one-line function on a single line. The kAbbreviations array of 21 entries is split over rows by hand rather than laid out the way the formatter aligns array initializers. The formatter, under the project's current configuration, would put each one-line body on its own lines and lay the abbreviation array out as an aligned grid. The other touched sources show the same pattern: expanded one-liners, one case per line in switches, re-wrapped long calls, and a sorted using-declaration list. So this is a style pass over every affected file together, not hand edits to each one.

It has to be purely mechanical. The abbreviation entries, their order and the count of 21 must stay the same. The bodies of trimmedLines, length and slice must not change. I do the whole pass in one go rather than piecemeal so the tree ends up consistent, and I keep logic out of it. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing afterward is the real confirmation.